The input and output bus-port setup routines each carry their own copy of the same steps: fetch the k-th bus name, report a missing one, copy it, try to register the bus type, and bail out if registration gives back an invalid type id. The two copies are identical today, but a fix made to one could easily miss the other. I want that shared part written once, so both port kinds behave alike for missing names, failed registrations and cleanup. The only thing that should differ is which port's data type and bus flags get set.

Right now `setUpBusInput` and `setUpBusOutput` each call `names.element(k)`. Each prints `kMissingBusName` and returns true when there is no element. Otherwise each copies the name with `copyBusName`, starts `id` at `DYNAMICALLY_TYPED` and calls `registerBusType`. If that call reports it registered but sets `id` to `INVALID_DTYPE_ID`, the name is freed and false is returned. Only after that do the two diverge: one sets the input port's data type and input bus flags, the other sets the output port's type and hands the name to `ssSetBusOutputObjectName`. Probably `registerBusType` returns false when the host is only asking for sizes, which is why the port type is only set in the registered case.

I'll pull the common steps into a file-local helper in an anonymous namespace. A plain bool can't tell "missing, keep going" apart from "registration failed, stop", so the helper returns a small three-way enum: missing, unregistered, ready. It hands back the name, the id and whether registration happened through out-parameters. Each caller switches on the result, returning true for missing and false for unregistered. It then sets its own port's data type only if registration happened. I considered having the helper also set the port type, but that would mean passing a flag or function for input versus output. That is more awkward than leaving the one port-specific call with each caller.

Ownership is the part to get right. On unregistered the helper has already freed the name. On ready the name belongs to the caller, who keeps doing with it whatever it does today; I should check the rest of `setUpBusInput` still frees it as before. On missing nothing was allocated, so callers start `name` at nullptr. `id` is only meaningful when `registered` is true, and callers read it only then.

A test should pin down, for both port kinds, four cases. A missing name prints the message and returns true with the port left alone. A failed registration returns false. A registered name sets the matching port's data type. An unregistered, sizes-only pass still sets the struct, bus-mode and contiguity flags without touching the data type.